The debug window's tests never check that its console draws in a fixed-width font, although the station window and help box tests do. Each of those tests also repeats the same text-metrics check, with its easy-to-misread inverted pitch bit. The debug window should be checked for a fixed-width font too, and all three tests should share one readable check so it cannot drift or be written the wrong way round.

Today the HelpBox test gets the label's DC, selects the font from WM_GETFONT, reads TEXTMETRICW and counts the font as fixed when TMPF_FIXED_PITCH is clear, because that bit means a variable pitch. The station window test does the same with its own copy and a ReleaseDC. The DebugWindow test checks the caption, the missing system menu and the buttons, but not the font. Adding a third copy of that inverted-bit logic would be the obvious route, and it invites the wrong sign. So I'll put a small FixedPitch(HWND) helper in the shared test header next to Text and Type. It gets its own DC, selects the window's font, reads the metrics, releases the DC and returns whether the bit is clear.

In the HelpBox test, only the pitch reading moves into the helper. The loop that measures each line still needs a DC with the label's font selected, so that GetDC and SelectObject stay. The station window test switches to the helper and includes the header that holds it. For the debug window, the new assertion should pin down that the console window itself reports a fixed pitch, right beside the existing caption and style checks.